The UI engine sources are formatted inconsistently. Some files put Qt and standard-library includes before the project's own headers. Many short `if`/`else` branches sit on the same line as their condition. Several setters pack two statements into a single line. Comment alignment and line wrapping vary from file to file. This makes diffs noisy and reviews slower. I want the engine code, starting with the label, text and progress controls, brought to one consistent house style so that future edits differ only in what they actually change. Behaviour must stay exactly the same.

The label file currently includes QPainter ahead of the project headers attributes.h, dpi.h and paint_manager.h. Elsewhere, in control, image and menu, I am settling on a fixed order: the file's own header first, then project headers, then Qt headers, then standard-library headers such as algorithm, each group separated by a blank line. For consistency, QPainter here moves below the project headers. The companion header moves QFont below control.h in the same way.

The bulk of the work is mechanical. CLabelUI::SetAttribute has several one-line conditionals: horizontal alignment from "center" or "right", the vertical override from "top" or "bottom" inside the align attribute, the valign branch, and the textcolor versus disabled-text-colour choice. The same pattern appears in PaintText's endEllipsis elision, in the CTextUI constructor, which calls SetMultiLine and SetTextAlign on one line, in CProgressUI::SetAttribute's min/max/value dispatch, and in PaintStatusImage's horizontal-versus-vertical clipping. Each of these gets its body on its own indented line, and the constructor gets one statement per line.

I am deliberately not adding braces to the single-statement branches, and I am not collapsing any of them into ternaries, even where one would read naturally. Take `h = contains("center") ? AlignHCenter : ...` as an example. That would change structure rather than layout, and the point is that a reviewer can confirm "whitespace only". For the same reason, early returns such as `if (max_ <= min_ || foreImage_.isEmpty()) return;` and `if (rc.isEmpty()) return;` stay on one line. The style I am applying allows a return on the same line but not other statements, and matching that rule keeps the result reproducible by the formatter.

The main thing to check is that no dangling-else or ordering change creeps in. In the align branch, the "top" and "bottom" checks are two independent ifs, not an else chain. "bottom" is tested after "top", so a value containing both ends up bottom-aligned. Splitting lines must keep them independent. In the valign branch the if/else-if chain must stay a chain, so that "top" wins when both words appear. The progress dispatch keeps its three-way if/else-if/else, with SetValue as the fallback for the value attribute. The vertical fill still computes setTop as bottom + 1 minus the rounded fraction of the height. I keep every expression text identical.

Other files go along with this: the header's inline setters get expanded onto several lines, the menu, image and control sources get the same include reordering and branch splitting, and the over-long lines there get rewrapped. Whatever other engine files exist probably need the same pass, and I still have to check that the formatter configuration actually encodes these rules so the result is stable when it runs again.

There is no behaviour to test as such. What matters is that the project builds and the existing UI layout tests, if any, still pass unchanged. A useful safeguard is to check that running the formatter a second time over these files produces no further changes. It is also worth confirming that moving Qt headers after project headers does not expose a project header that relied on a Qt include arriving earlier. Such a header would now need to include what it uses itself.